Several game source files each keep their own small copies of the same drawing helpers: a null-checked picture draw, a colour setter taking an RGB triple, and near-identical owner-tint tables. The copies have drifted apart, and each one has to be fixed separately. Drawing a frame of a loaded picture, and setting a player's colour, should behave the same everywhere. The player base drawing in this file should use the shared behaviour.

In this file, an anonymous-namespace DrawFrame takes a shared_ptr to a TImage and int coordinates. It casts them to float and calls DrawImageFrame only when the image exists. TPlayer::Draw uses it three times: for img_base, for img_base_charge at frame charge / 17, and for img_base_static at a random frame. The effects file and the bubble file carry their own versions of the same null check, with float coordinates. The bubble file also calls DrawImageFrame directly behind an if. I am moving one DrawPicture(image, float x, float y, frame) into the shared HUD drawing code, declared in its header next to SetRgb. That header forward-declares TRgb and TImage. A shared helper is better than another local copy because the copies are already drifting apart.

Here I drop the local helper, include game/hud.h, and call DrawPicture. The int x and y now convert to float implicitly. That gives the same values as the old explicit static_cast, so placement does not change. A missing picture must still draw nothing. A test should check that TPlayer::Draw with a null img_base_charge does not crash, and that the base still appears at the same pixel position as before.